A fitted causal tree can be inspected through its stored nodes and feature importances, but nothing turns those back into a usable tree. That makes it impossible to reload a saved model or to assemble a tree by hand for testing. What is wanted is a public, static way to build a tree from a node list plus importances. It should reject malformed input with an Internal error that names the first fault. An empty node list should give an unfitted tree.

Today a CausalTree can only come out of fitting. Its nodes are exposed through nodes() and the per-feature importances through feature_importance, and compile() builds the flat layout that hop() and add_effects() walk. If I let arbitrary nodes reach compile(), a cycle or shared child could send the builder or the prediction loop somewhere bad. So any constructor must fully check its input first. The contract follows the form fitting produces: pre-order, each split's left child at i+1, its right child just past the left subtree.

I check this in one backward pass. I keep end[i], one past the last node of i's subtree. Walking from the last node down, both children of any split are settled before the split itself. So I require left == i+1 and right == end[left], both below n, and then set end[i] = end[right]. A leaf gets i+1. Finally end[0] must equal n so that no stray nodes trail the tree. This rules out cycles and sharing without a visited set or recursion. I also reject a split feature ≥ importance.size(), a non-finite threshold, any importance that fails >= 0 (written so NaN fails too), and more nodes than fit in uint32. Errors use QuorvantisError::internal, with the node index or feature index in the message, so the header needs errors.hpp. An empty list skips the end check and yields an unfitted tree.

Tests should round-trip a fitted tree's nodes and importances and get identical add_effects output. Each refusal should be hit: left not adjacent, right misplaced, a trailing node, a self-referencing split, a NaN threshold, a NaN or negative importance, and a feature out of range. The empty list should give fitted() false.